The single-instance code under the startup area, together with the supervision helpers, still sits in the global namespace or in a bare `instance` namespace. As the main program grows, that makes names easy to clash and hard to trace back to their module. The startup pieces should live under a `startup` namespace and the supervision pieces under `supervision`. Also, a detached worker thread should carry a name, so that its panic report and the system's thread listing say which worker it was. The instance tests must be updated to match and must keep their current behaviour checks.

Right now the instance tests call `instance::claim`, `instance::base`, `instance::fnv1a`, `instance::serve`, `instance::release`, `instance::options_from_environment` and build `instance::ClaimOptions` directly. The `in` helper and the `lock_path` and `sock_path` helpers all reach `instance::` with nothing before it. Once the instance module moves under `startup`, none of those references resolve. Every call site in this test file has to say `startup::instance::` instead.

The reason for the move is to give the main program's parts real module namespaces. Startup holds the handover, assembly and page-load handlers, and other tests now reach them as `startup::assemble`, `startup::Handover` and `startup::on_page_load`. Supervision holds `FirstPageLoad`, `PageCrashes` and `SupervisionHooks`. A bare `instance` at the top level is an easy name to collide with. I could add a using-directive or a namespace alias at the top of this test, something like `namespace instance = startup::instance;`, and keep the call sites short. I prefer writing the full name. It matches how the other test files now spell `startup::` and `supervision::`, and it makes clear which module a call belongs to. The extra length only pushes a few lines past the column limit, and I rewrap those: the `base("/run/user/7", "foobar")` check, the second `spawn_detached` lambda, and the `claim` call that builds `ClaimOptions{runtime, true, 2000ms, 20ms}`.

The second change comes from `base::spawn_detached`. It now takes a thread name as its first argument. The panic tests show the point: a worker's panic report starts with "thread '<name>' panicked at", and both that report and the system thread name cut the name to 15 bytes. The two service tests here start a listener thread that runs `serve`. I call it "knocks", because that is what it counts, and it fits well under the 15-byte limit. Nothing about behaviour changes. The lambda still moves the listener out of a shared_ptr and bumps the atomic counter.

I have to be careful that nothing else in these tests changes. The deadlines stay the same: 2000 ms by default, 200 ms for the holder that never listens, and 10'000 ms for the retry cases. The poll interval stays 20 ms. The expected hashes and paths stay the same. The `private_dir` flag keeps its place in `ClaimOptions`, false in `in` and true in the runtime-folder test. The lambda capture lists and the fork and unprivileged wrappers are untouched.

Other things must change with this. The instance header and source need to open the `startup` namespace. The includes in this test probably stay as they are, since only the namespace moves and not the file. The panic test file gains thread-naming coverage. The assembly test switches to the qualified names and passes `commands::app_manifest()` to `build_app_context`. In the supervision source, `SupervisionHooks::defaults` gets a page-capability argument, `is_about` is rewritten using `base::ascii_lower`, and the convenience overload of `start_backend` goes away. Those belong to the other files. I only need to confirm that this file still builds against them, and whether any helper used here, such as `test_support` or `base::UniqueFd`, moved as well.

For testing, the existing cases already fix the behaviour that matters: first launch locks and listens, a second launch knocks without sending data, stale sockets are replaced, odd lock files cause errors, accepts retry when descriptors run out, and release only removes our own socket. After the rename they should all pass unchanged. That is exactly the check I want: the rename is purely mechanical, and naming the thread does not affect how `serve` counts knocks.